The image-pipeline unit tests have grown repetitive. Letter-size cropping at 600 dpi is covered by two near-identical cases, one single-plane and one two-colour. They check different things: only the single-plane case checks the page width and that the buffer size stays the same after cropping. The A4 crop test already covers both planes in a single case. I'd like the letter crop covered the same way, with the same checks for both colour modes, including the buffer size. The scaling tests should also drop the separate multi-byte-sample case. The goal is a leaner suite that still pins the behaviour that matters.

Letter cropping at 600 dpi is tested twice today. The single-plane test builds a `Sheet(612, 792, 600, false, false)` slot and asserts `page_width` 5120 and `page_height` 6624. It then runs `ImageCrop` and expects the centre 4928 by 6400 window with margins 96 and 112. It also checks that `pagesize` is still 5120 × 6624. The two-colour test asserts only that `page_height` is 2 × 6624 and checks the same crop window. It never looks at the width or at `pagesize`. The A4 test just below already runs both planes in one case.

I'll fold the two letter cases into one test that loops over the two-colour flag. The page width assertion applies to both modes. The height assertion becomes 6624 for one plane and twice that for two. After the crop, `pagesize` should equal 5120 × 6624 times the number of planes, so the "buffer keeps its size" check now covers the two-colour path as well. I'll keep a plain loop inside a `TEST` rather than switching to a value-parameterised fixture. That matches the A4 case and the rest of the file, and two iterations don't justify a fixture. The cost is that a failure won't say which iteration it came from on its own. If that becomes a problem, a trace could be added.

I'm also dropping the ScaleImage test for multi-byte samples. It checked that at rate 1000/1000 with 24 bits per pixel each byte keeps its value plus a bias of 2, capped at 255. It also checked that at 1 bit per pixel a byte of 40 becomes 42. That is a behaviour claim in its own right, not only duplication. Before removing it, I still need to confirm that the remaining scaling tests pin the rate-1 bias and the per-byte handling well enough. If they don't, the assertion belongs folded into a neighbouring case rather than lost.

The same tidying is happening in the sibling test files. The narrow-width halftone check moves into the existing screening test as a second slot. The straight-edge filter check becomes a second block inside the darker-pixel test. The periodicity and bit-order halftone tests are removed. Each of those needs its own check that the coverage it gave is still held elsewhere. None of this touches production code.

After the merge, the letter test should pin four things in both modes: the width of 5120, a height that doubles with two colours, the 4928 by 6400 crop at margins 96 and 112, and a `pagesize` that still reflects the full, uncropped buffer for every plane.